A no-op reinstall of a large release is still slower than it should be when a user runs `lumaret install`. With 100,000 files already in place, the tool should finish in under half a second on a quiet machine and take no longer than `find -printf '%s %T@\n'` takes to read the same sizes and times. Today the work is done one step after another and reads the metadata with too few threads. The pass also holds its own copy of every recorded name, which raises peak memory. The speed-up must not raise the tool's peak memory, and it must not let a plan trust stale knowledge of a state file that has been replaced.

Right now `build_plan` gets the state through `StateCache::read` and only then checks the recorded files. When there are at least `kRecordsPerReader` records, it runs `check_records` on a `jthread` while the manifest's and the state's paths are folded. `check_records` groups the records by folder into `Item` structs. Each folder also keeps its own string of zero-terminated names copied out of `rec.path`. Then `fstatat` runs relative to a directory fd, on at most `kMaxRecordReaders` = 4 threads. The tool probably parses the manifest first and builds the plan afterwards, so the state read and the stat pass cannot begin until the manifest has been read.

The pass spends its time waiting on the kernel, not the processor, so four threads leave the disk idle. It is also serialized behind reading the manifest. I want the state read and the record check to run while the manifest is being read. That overlap makes the per-folder copy worse: it would sit in memory at the same moment as the parsed manifest. So the grouping keeps only record indices in `files`. The name is the tail of `rec.path`, and since that is a string ending in a zero, `c_str()` plus the folder length and the slash gives a name `fstatat` can use directly. I'm raising the thread cap to 8, because the pass is kernel-bound and more readers should overlap the waits better. I'm also clamping it to `hardware_concurrency()`, wrapped in `max(1u, …)` because that call may return 0.

For the overlap, `StateCache` gets a background `std::optional<std::jthread>` that runs `read` followed by `check_records` and stores the flags in `checked_`. The simpler path would be to just start the existing stat pass earlier in `build_plan`, but that pass needs the state, and the state lives in the cache. Putting both inside the cache keeps the ownership in one place. Every public member calls `settle()` first, which joins the thread, including the inline `state()` accessor in the header. The thread itself can't call those members without joining itself, so I'm splitting them into `read_now`, `still_current_now` and `clear_now`. The `jthread` goes last among the members, so it is joined before the members it writes are destroyed.

Staleness is handled by the state file's key. `read_now` resets `checked_` whenever it actually rereads the file, so flags are never carried over to a different state file. `take_checked` hands the flags out exactly once. `build_plan` also accepts them only when their size equals `files.size()`; otherwise it does its own pass as before. On the fast path it still builds `cache.index()` and the folded paths. A file edited by hand after the read-ahead counts as unchanged for that one plan, just as it would for a plan made a moment earlier. An exception on the thread calls `clear_now()`, which leaves the plan to meet the failure again. A `system_error` when creating the thread means nothing is read ahead.

The header needs the declarations and `<thread>`. The tool still needs a look to make sure it starts the read-ahead before it parses the manifest. The benchmark's NoopReinstall should also time the tool as a separate process against `find`, since that is what users actually run.

A test should pin three behaviours. After a read-ahead and `settle()`, an edit is not seen by the first plan but is seen by the second. When the state file is rewritten after the read-ahead, the plan rereads it along with its files and notices the edits. A plan that gets no flags, or flags of the wrong size, falls back to checking the files itself.